The file importer needs to handle several kinds of input more carefully.

A project name that carries control characters, such as a C1 escape inside a JSON string, should be refused with its own reason rather than stored.

CSV files whose lines end with a carriage return alone should read like any other, with correct line numbers.

A local time the clock skipped at the change to summer time should be refused.

A time the clock shows twice should resolve to its first showing, the same way in CSV and in iCalendar, whether the time is zoned or floating.

The allowed years, 1970 to 2037, should be counted on the local clock, as the user typed them.

The source test runs one table of cases, several for some import kinds. Each case gives the input text, the frames expected (project name plus start and end in UTC), and the rejected rows with the reason each one gives. The JSON case already rejects a frame whose end lies before its start, elements that are not frames, and a start "outside" the range. That last one uses a start of -5. The tab-separated case already shows that 01:30 on the night into summer time is accepted. I want the table to pin down the clock-edge and character-level rules the importer should keep. Unpinned rules tend to drift.

The largest question is what "the years 1970 to 2037" means. A user types local dates, so I want the bound on the local clock, not on UTC. In the test zone, 1970-01-01T00:30 local is still 1969 in UTC, and it should be accepted. 1969-12-31T23:30 local should be refused, as should 2038-01-01T00:30, while 2037-12-31T22:00 passes. This makes the old -5 start unreliable as a "too early" example, because five seconds before the epoch is still 1970 on a clock one hour ahead. I move it to -4000, which lands in 1969 locally as well. Each case's message should keep saying "the start lies outside the years 1970 to 2037", so the reason is the same wherever it arises.

Next come the clock changes. The test zone springs forward at 02:00 on 2024-03-31. A start of 02:30 that night never existed, so guessing an offset would fabricate time. I want that row refused with the reason that the start is a time the clock skipped. A time the clock shows twice is different: it really happened, and refusing it would lose honest records. I take the first showing, the earlier of the two UTC instants. This must hold alike for CSV, for iCalendar with a TZID (Berlin and New York, on their respective autumn dates), and for a floating iCalendar time read in the local zone. Otherwise the same file imported two ways would disagree.

Project names with control characters come next. A name like "W" followed by U+009B is a C1 introducer, and it would later be printed in lists and reports. I want it refused at import with "the project's name holds control characters", rather than quietly altered, so the user sees which row it was. The command-level test probably complements this: escapes in a file name or cell come back in error messages as replacement characters, never raw. Rejecting the name is the part this layer owns.

Lone carriage returns as line endings still show up in exports from older tools. The reader should split on them, and count lines by them for messages. A quoted cell containing a lone carriage return, "B\rC", is then a name of more than one line, and is refused as line 3. The unquoted rows before and after it, A and D, still import. This ensures the quoted cell's embedded break does not throw off later line numbers.

The tests should fix the exact UTC frames in each new case and the leading text of each reason, including its line or element number. They should also fix that rows beside a refused one are unaffected. The CSV and iCalendar cases that share the autumn date should both yield 00:30Z to 03:00Z, which keeps the two paths held to one answer.